The purge's start-up checks call access() directly and read errno, so they go around the file-operations layer. Empty folders also cannot be removed through that layer. Both should go through it, so that folder removal can be asked to fail in tests like other operations, and so that permission checks stop depending on POSIX calls scattered through the code.

Today the header declares remove and removeUnasked for files, plus syncFolder, but nothing for folders, and nothing for permission checks. Purger::checkDatabases includes unistd.h and calls ::access with W_OK on the database file and then on its folder, then passes errno to strerror. A folder removal would have to call rmdir raw and skip the injected-fault seam. I am following the existing pattern. removeFolder asks FileOp::Remove before rmdir and returns the errno. removeFolderUnasked is noexcept and used for clean-up. checkAccess takes a Read/Write enum and returns 0 or the errno.

checkAccess deliberately does not ask the seam, because it is a read-only probe. Returning the error means the caller formats strerror(err) instead of reading errno, which nothing else can overwrite in between. checkDatabases drops unistd.h and keeps its messages unchanged. Tests should pin down that an injected Remove fault on a folder path comes back from removeFolder, and that a read-only folder produces the same message as before.